The echo and chorus DSPs can run away. If echo decay is set to 1, or chorus feedback is pushed high, the recirculating signal keeps growing until it clips hard or overflows, and the output turns to noise. The echo should hold steady at a decay of 1 instead of growing, and the chorus feedback loop should stay bounded at any setting. The parameter reference in the header comment should say how each effect behaves at those extremes, so users know what to expect.

The header comment lists each DSP's parameters with their ranges and defaults. Echo takes a decay ratio from 0 to 1 with a default of 0.5, and chorus takes a feedback amount from 0 to 1 with a default of 0. The comment says nothing about what happens at the top of those ranges. The processing code probably feeds the delayed output back into the delay line with a plain multiply by decay or feedback. At a gain of 1, any new input stacks on top of what is already circulating, so the level climbs without limit.

I prefer a soft saturator inside the feedback path over clamping the parameter below 1. Clamping would take away the "infinite repeat" setting users reach for. A hard clip would add harsh distortion. For echo, the repeats saturate softly above twice full scale, which leaves headroom so normal material passes through untouched. For chorus, the loop saturates softly above full scale, because its short delays build up much faster.

The DSP code for both effects still needs a look so these thresholds match what I write in the comment. Tests should cover three things. First, echo with decay 1 fed a constant or repeated signal should level off near the stated ceiling and not grow. Second, chorus with feedback 1 should stay bounded. Third, at default settings with sub-full-scale input, the output should match the earlier output, so the saturator is transparent there.